At the end of a practice, the first save that fails stops the rest and is told on its own. Any later file failures bring more boxes. A failure in dropping correct answers from a paper's wrong list gets a separate question. Every save step should run anyway. Everything that failed should then be told together in one box, where the candidate chooses to end the practice or go back and retry.

Right now FrmTm keeps an endpractice::Saver member and resets it in newPractice. saveAtEnd returns an optional Unsaved, and that is either Progress or PaperWrong. It stops at the first failure, first from yieldMarks or m_saver.run(), then from dropCorrectFromPaperWrong. endUnsaved then asks about that one kind of loss. Each writer has already told the candidate its own failure. So the practice's progress failing hides whether the wrong-list step would have worked, and the candidate can see several boxes in a row. The saves now live in practicerecord::saveAtEnd, which reports the changes left unsaved. The wrong-list functions are free functions in endpractice, so the Saver member and its reset can go.

I'm folding everything into one bool saveAtEnd. It runs every step under a progress::NoticeCapture, so writer notices are collected instead of shown. It builds an EndFailure from what was left, the paper-wrong flag, what the record holds and the captured reasons, and puts one FrmQHMSGBOX question. endLianXi just restores the panel when it returns false. m_paperWrongAnswered must stay false when the drop failed, so a retry asks again. endLianXi used to drop the practice record on success. I still need to check where that happens now, probably inside practicerecord::saveAtEnd. Tests should pin down that a failure in both steps still runs both and gives exactly one box naming both causes. The killed-practice helper now calls practicerecord::saveAtEnd.